When saving before a build fails, the build's error line can show a reason that has nothing to do with the save, such as an errno that some other call left behind. The stop message should give only the save's own reason, or none when the save had none to give, so users are not misled about why the build stopped.

Today the contract of `SaveAllBeforeBuild` says a failure leaves the system's reason in errno (ECANCELED for a cancelled question), and only a read-only file puts the IDE's message in `why`. The build probably reads errno to append a reason. But errno says nothing about which call set it, so a value left by an unrelated call gets reported as the save's cause. A failure that has no system reason but does have an IDE reason, such as a document whose path now leads through another folder, has no clean way to be reported. Making errno carry more meaning cannot fix this, so I am making `why` the single carrier of the reason text.

In the new contract, `why` holds the failed save's reason as its message gave it, empty when it had none, and errno only matters for ECANCELED. `SaveAll` fills `why` from the first failed save: a document's recorded save failure, or a system errno on the solution's save turned into text. The build commands that consume this probably still need a look, so that they stop reading errno for the reason text. The test fake should give `why` as the IDE does. The test should pin down two things. With `save_errno_left` set to ENOENT and no save error, the stop line has no reason appended. A real system error still shows its text.